Two menu-reading helpers, one that gets an item's id, type, state and string by position and one that gets just its text, live privately inside one test file. Other tests that drive popup menus need the same checks. The helpers should be available from the shared modal-driving test header so every test reads menu items the same way, without copies.

Today a test file's anonymous namespace defines ItemInfo, which fills a MENUITEMINFOA by position with MIIM_ID, MIIM_FTYPE, MIIM_STATE and MIIM_STRING and expects GetMenuItemInfoA to succeed, and ItemText, which reads the string into a 64-byte buffer. The shared header already holds the other modal helpers, such as WaitForModalWindow, FindModalWindow and PostKey, inside the nuvq_test namespace. It is the natural home for these two functions. They move there as inline functions so several test translation units can include the header without ODR trouble. The old test file then pulls them in with using-declarations, and its call sites stay as they are.

ItemInfo uses EXPECT_TRUE and streams the item position into the failure message. Because of that, the header has to include gtest itself rather than rely on each includer having done so first. That ties the header to gtest, which should be fine as long as only test code includes it. Whether other users of the header exist that are not gtest tests still needs a check. The 64-byte text buffer stays as it was. No new test is needed. The existing menu tests should still pass through the shared helpers.